The library's noisy operations, addNoise and posterizeWithNoise, can draw from a caller's Random, and those versions are now to run across threads. The reference implementations can only draw from rand(), so nothing straightforward with the same generator exists to check them against. I want reference versions that take a Random, so tests and benchmarks can compare the fast paths against them directly.

In the reference namespace, addNoise and posterizeWithNoise walk the image with forEachPixel and take each noise pixel from randomPixel() with no arguments, which presumably wraps rand(). The library's Random overloads are moving to banded, jumped generators and threads, and are probably vectorised in places. That is the kind of code that needs a dumb oracle fed the same draws. I am adding overloads with the same names that take a Random& and call randomPixel(random). Otherwise they keep the bodies of the existing ones: the same scaling, adding and posterizing. Writing them plainly, rather than sharing a template over the draw source, keeps the reference obviously correct.

The ordering matters. The header says pixel (x, y) takes draws 4k + 1..4k + 4 with k = x * height + y. I still need to confirm that forEachPixel visits pixels column by column, top to bottom. I also need to confirm that randomPixel(random) exists and fills channels in the same order as noisePixel (A, B, G, R from bytes 0..3). The include reorder is only for alphabetical order. Tests should use one seed and compare the library at 1 and 2 threads with the reference, pixel for pixel. They should check that both generators end in the same state, including at amount 0. Image shapes should cover heights on either side of the 256-row stretch and widths that are not multiples of 16.